Enlarging the picture to the window gives uneven pixels whenever the scale is not a whole number, because every window pixel takes the picture pixel under it. At 2.25 times, some source columns come out two pixels wide and others three, which is visible on text and fine patterns. I'd like a setting for how the picture is scaled: the crisp look as today, a smooth blend that keeps every pixel the same size, and a middle choice that is both even and sharp. It should work the same on the renderer and window-surface paths.

Today the renderer presenter keeps one streaming texture at exactly the picture's size. It sets nearest scaling once, when the texture is created. Show asks PictureRect where the texture goes, using the texture's size and the renderer's output size in real pixels, and lets SDL_RenderCopy stretch it there. Nearest sampling at a fractional ratio is the whole cause of the uneven widths. The texture is never scaled any other way.

The Present interface is getting a filter argument with three values. Nearest keeps today's behaviour, Linear blends, and Sharp takes the largest whole multiple with nearest and blends the rest. Linear is easy here: the renderer can blend by itself, so I set the texture's scale mode from the filter. I now set it on every Present and not only at creation, because the user can change the filter while the texture stays the same size.

Sharp is the part that needs thought. I could do it all on the CPU, as the surface path does through the drawer's blended route, and hand the renderer a texture already at window size. But the renderer blends for free, so I only do the whole-multiple enlargement myself. I ask PictureDrawer::SharpFactor for the factor, so both paths agree on it. Then I make the texture picture size times that factor, let the drawer fill it at that whole multiple, and set linear scaling for the rest of the way. The cost is a bigger texture upload at large factors, which seems acceptable. Because the factor depends on where the picture lands, the texture must be remade when the window or the display mode changes it. So TextureFor now takes a width and height instead of the canvas. The drawer is still called without a filter here. I need to check that its default really fills nearest, though at a whole multiple the sharp route falls back to nearest anyway.

Once the texture can be larger than the picture, placement can no longer be worked out from the texture's size. A 3x texture would otherwise be placed as if the picture were three times bigger, which breaks Fit and the pixel-exact modes. So I keep the picture's own width and height in members and compute placement from those, in one helper. Show uses that helper, and so does the factor calculation. Refresh probably goes through Show, so it keeps placing correctly from the remembered picture size without a fresh canvas. That is worth confirming.

Edge cases. When the placed rectangle is smaller than the picture, SharpFactor returns at least 1, so Sharp becomes plain linear downscaling. When the placement is already an exact whole multiple, the sharp texture matches the placed size and linear scaling changes nothing. A zero-sized picture gets factor 1 from SharpFactor. The texture creation can fail, and then Present returns early as before.

Other places have to follow. The Presenter interface and the surface presenter now take and pass the filter. Settings carries it, defaulting to Nearest, so nothing changes until someone picks another filter. Every caller of Present has to pass settings.filter, and I still need to find them all, along with any place where the setting is read or offered. For tests, the drawer is where behaviour can be pinned. Light one column at a time and enlarge 2.25 times: nearest should give widths of two and three pixels, while linear and sharp should each give about 2.25. Sharp should also keep the middle of a column fully white where linear would blur it. The renderer path is harder to test directly, but the placement-from-picture-size rule is the thing to protect.